The headers and sources have drifted from the project's clang-format style. Trailing comments are padded into hand-aligned columns, and some short functions are written in a form the formatter would rewrite. The goal is for running the formatter to leave these files unchanged, so that real changes don't come with formatting noise.

In the `ErpSheetExport` header, the comments after `followSwitch` and `showFailure` are padded with extra spaces to line up with the `allWeighbridges` comment. The style that clang-format applies here puts a fixed three spaces before a trailing comment and does not align columns. The two-argument `run` overload is also written as a single line that is probably too long for the line limit. I am not changing any behaviour. I only want the text to match the formatter's output: one spacing rule for trailing comments, and the `run` overload written as a braced body across lines. The `unattended()` one-liner and the three-argument overload should stay as they are.

The same pass probably touches other headers and tests as well. Short bodies that fit get joined onto one line, and long calls get wrapped. Tabular data that must stay readable gets `clang-format off/on` guards. There is nothing to unit-test. The check is that the formatter now leaves the file unchanged and that the project still builds.